The benchmark's closing summary gives only the total picture count and the average seconds per picture. That average blends every picture size, so it hides what full-screen desktop captures cost. Those are the ones that matter for real use. The summary line should also say how many pictures were 1920 x 1080 and how long each of them took on average.

Today the main loop times each reading from `start` with `steady_clock` and adds the result to `seconds`. It counts `pictures` and prints one line at the end. There is already a `desktop` condition in the loop, which probably marks the 1920 x 1080 cases. So I can track those apart without changing how the pictures are made. The cheapest fix is a second accumulator and a second counter, `desktopSeconds` and `desktops`, next to the existing ones. Both are bumped only when `desktop` is true, right after the overall timing. Splitting the Counts tables by size would be more than this needs, because only timing is in question.

One edge case is a run with no desktop pictures, such as a filtered or small run. Dividing by zero there would print nan or inf, so the average falls back to 0.0 when `desktops` is 0. The per-picture average for the whole run stays as it is. A check should confirm that the desktop count matches the number of 1920 x 1080 cases generated, and that the line still prints cleanly when there are none.